The game model holds state that belongs to the main window. Each function field stores its own on-screen rectangle, and the model also keeps the keyboard focus, the hovered field and the hovered digit key. Layout and painting therefore write into the model, and the model carries one window's pointer and focus state. I want the model to describe only the game and its fields, with field geometry and hover/focus state owned by the window. Tab, Enter, clicks, slider tracking, hover popups and painting must behave exactly as they do now.

Right now `TrackSlider` takes the `Program` and reads `f.rect` straight off the `FunctionField`. `HitField` walks the field table and tests `fields[i].rect`. All the Tab, Enter, click, mouse-move, right-click and half-second-tick handlers read and write `p.interaction.focusCommand`, `hoverField` and `hoverDigitKey`. The picture-assignment layout also writes each field's rect back into `p.fields` while it measures labels. So the model is mutated by layout and paint code, and pointer state sits next to game state.

The fix has two parts. For geometry, I'll have the `WindowLayout` own the rectangles and look them up by field index through a `FieldRect(fields, i)` accessor. For hover and focus, the state moves onto `MainWindowState` as `interaction`. The handlers already have `c.window` (aliased as `w` in several of them) and `c.layout` in the `InputContext`, so the input code can switch over without new plumbing. `HitField` gains a layout parameter. `TrackSlider` now takes the whole `InputContext`, because it needs the layout for the rect and the program for the range and label.

I considered keeping a rect on `FunctionField` and just having layout fill it in. That still leaves paint writing into the model, which is the thing I want gone. I also considered a bare vector of rects in the layout indexed like the field table. The danger there is that `BuildFunctionFields` can rebuild the table between a layout pass and the next input event, and then stale rects would line up with the wrong fields. So the layout also records the table's generation (`fieldsGeneration` from `p.fields.Generation()`) when it fills `fieldRects`. `FieldRect` can then probably hand back an empty rect when the generation or the index doesn't match. Paint already skips rects with non-positive width or height, and hit testing can't land inside an empty rect, so a mismatch should fail quietly rather than misroute a click. I still need to confirm that the main layout path fills the vector and stamps the generation the same way the picture-assignment layout does, where I clear `l.fieldRects` beside `p.fields.Clear()`, push each measured rect, and stamp the generation after the loop.

One detail in `TrackSlider`: `FieldRect` returns by value, so I take a `const Rect` copy rather than a reference. I then write the label through `p.fields[fieldIndex]` after computing the range. Paint code follows the same pattern, with `const Rect r` instead of `const Rect&`. The picture-assignment paint loop uses `l.FieldRect` and `c.window.interaction.hoverField`. `PaintFunctionFields` and `PaintDigitBlock` read focus and hover from `c.window.interaction`.

Everything else should stay put. Tab still takes the last field whose command matches the focus, so duplicate title ids don't trap Tab, and it still wraps to 0. Enter still re-stores the id after running the command. A miss still clears focus when the picture assignment is active or the cells aren't ignored. A right-click still sets hover and popup together with `popupTicks` at 6. The header declaration of `HitField` changes to match. `Program` presumably loses its `interaction` member, and any remaining users elsewhere will need a look.

The tests should pin the behaviour through the new owners. Tab should cycle through every field's `commandId` in order on `window.interaction.focusCommand` and wrap to the first. Title fields should take focus and paint the hover colour when `window.interaction.hoverField` is set. Clicking inside `layout.FieldRect` should focus the field. A miss during picture assignment should clear focus but keep the selected cell. The slider should generate in the kept range after hovering over its layout rect. The popup-near-bottom case should compute positions from `layout.FieldRect` rather than a stored rect. The test include path also changes to `qt/main_window.h`.